The shared state behind the Mersenne Twister random generator is guarded by a recursive mutex, though every draw, reseed and test reset takes the lock only once and never re-enters it. Each draw therefore pays for re-entrancy it never uses. The shared-sequence generators should use the cheapest lock that still serialises access, keeping draws fast and the locking intent clear.

Today `MersenneSharedState` holds a `std::recursive_mutex`. `next()`, `seed()` and `resetSharedStateForTests()` each take it through a `lock_guard` for the whole body. Inside `next()` the loop may call `seedWords` and probably `regenerate`, and `seed()` calls `seedWords`. As far as I can tell these work on the state reference directly and do not lock again, so re-entrancy is never used. A recursive mutex has to track an owner and a count on every acquisition, which is wasted work on a hot path like `next()`. A plain `std::mutex` gives the same mutual exclusion. I'm keeping one lock per draw rather than trying something lock-free, because the shared word array and index have to change together.

The risk is that anything reached while the lock is held, such as `seedWords`, `regenerate` or some future caller, might call back into `next()` or `seed()`. With a recursive mutex that worked; with a plain one it deadlocks. I still need to check those helpers, and I'll write the no-re-entry rule into a comment on the field. The Press generator's `PressSharedState` uses the same pattern, so I'm changing it the same way, and `buildTable` needs the same check. Tests should cover concurrent draws, reseeding while other threads draw, draws after `resetSharedStateForTests()`, and the first draw that seeds itself by default. All of these should finish without deadlock and produce unchanged sequences.